Very short chords that reach the top of the range, around 96–100, are not yet covered on guitar rows that hand notes to the song's voice. These are chords written about 50/960 of a beat long: loud, soft, and spread by hand a tick per string, followed by a low chord. A strum may spread a chord's start times, but it must never stretch or cut its lengths. We want a check that every such high strike ends exactly where the song ends it. It should hold at several divisions and under every draw, with no engine error, so this behaviour cannot quietly regress.

The existing song-voice tests already check that high chords strike as written. ShortReStrikesAheadOfHighChordsEndAsWritten does this for short re-strikes, using the strum spread of each row and a check that notes stay on their voice. None of them uses chords this short that top out at 96 and above. That is where I'd expect length handling to break. At division 96, 50/960 of a beat comes to exactly 5 ticks. When a strum spreads starts by a tick or more per string, a naive shift of the note-off, or a clamp at the top key, could change the written length. So I want a builder and a test that aim at exactly that corner.

The builder, ShortStabsReachingC6, follows the shape of HeldAndAccentedChords. It sets up a steel guitar program at tick 0 and then writes eight bars. Each bar has four-note chords on beats 1, 2 and 3, made of 79, 84, 88 and a top note of 96 plus b mod 5, so the top walks through 96 to 100. The velocities are 100, then 45, then 100. On the third beat I offset each string by its index in ticks, to mimic a hand spread. The stab length is max(1, 50·division/960), which keeps it at least one tick at any division. Beat 4 holds a low chord of 48, 55 and 60, a beat long, at velocity 80. This gives the engine a longer neighbour, so short notes can't be merged into long ones unnoticed.

For the test I loop over divisions 96, 384 and 960, over HandingRows(true), and over every scriptharness draw. I convert under each row's name and target, assert that the result is 1 and report the message if not. Then I check HighChordStrikesAsWritten and NoEngineError. I'm leaving out the NotesOnTheirVoice check that the re-strike test uses. This test is about lengths only, and voice placement is covered elsewhere. I'm also leaving out the strum-spread result check, because the hand-spread third beat already exercises spread starts.

One thing still needs a look: whether HighChordStrikesAsWritten treats a chord whose starts are spread by hand as one chord, or judges each note alone. If it groups by exact start tick, the third-beat stabs may each be judged alone. That is fine, as long as it compares the end of each note with its written end. If the engine currently drifts the ends of these stabs, the fix belongs in the other files, not in this test.